When the depth camera disappears mid-capture, for example when it is unplugged or the USB link drops, the capture thread logs "Reconnection not implemented", reports the camera as lost and exits for good. After that the preview stays dead until the whole manager is recreated. The USB camera has the same problem. The camera should be opened again automatically, retried about once a second for as long as the manager lives. The preview should then resume without anyone stepping in, and the number of reconnects should be countable, so that a loose cable in the field no longer ends a collection session.

Today capture_camera_loop_OB is a single pass. It opens the pipeline, retrying platform and IO errors every kRetryDelayMs, then starts the streams, builds the MJPEG decoder and runs the frame loop. When the frame loop catches OB_EXCEPTION_TYPE_CAMERA_DISCONNECTED, it stops the pipe, clears depthNV12Queue, logs that reconnection is not implemented, calls notifyCameraStatusFunc_(false) and returns. Every other exit is also a plain return: a fatal error, exhausted start attempts, or shutdown. The caller therefore cannot tell "lost the camera" apart from "we are done".

I plan to split the body into one session, runDepthCameraOnce, which returns bool. True means the camera was lost mid-stream and should be opened again. False covers everything else: a fatal error, giving up on the start, a normal stop, or an exception escaping the outer try. I will turn every existing return into return false, add a return false after the normal exit log and another after the outer catch blocks, and return true only from the disconnect branch. capture_camera_loop_OB then loops while the session returns true and running is still set. Each time round it bumps reconnectCount, logs a warning and waits kRetryDelayMs through sleepWhileRunning, so destruction still interrupts it. I prefer this to wrapping the frame loop alone in a retry, because a new session has to redo everything anyway: pipeline creation, stream config and align filter. Re-entering the whole routine reuses the open-retry logic that already works.

The hard part is making the next session start clean. Before returning true I need a helper that stops both the IMU pipe and the main pipe and swallows exceptions, since the device is already gone. Under sdkMutex_ it should reset the published pipeline, imuPipeline and alignFilter, then drop the local pointers and clear depthNV12Queue. The preview is the trickiest piece. I am moving preview conversion into a dedicated PreviewThread that owns its decoder through a captured lambda and calls notifyRenderFrameFunc_ when running. The instance lives in preview_ under frameMutex, because the frame-set callback uses it. When tearing down, I must move it out under frameMutex and destroy it only after releasing the lock. Joining the thread while holding frameMutex could deadlock against a callback that is waiting on that mutex. Each new session builds a fresh preview with the new stream's dimensions, which is how the preview "comes back by itself".

In the same pass, the save-scale computation from config_manager and CollectionContext leaves this file. Snapshot requests now come from the CapturePolicy set on the manager, so lastCount is seeded from policy_->requests() at the point where the stream starts. That means requests made before a reconnect are not replayed afterwards. Those includes go away and PreviewThread.h comes in. The header gains the private runDepthCameraOnce and releaseLostCamera declarations and the reconnectCount counter.

The USB path needs the same shape: an outer while (running) loop around discovery and open. runUsbFrames returns true when the camera has been silent for usbLostAfterMs, and then the loop resets the reader, notifies the status callback and increments reconnectCount.

Tests should pin down several things. A disconnect mid-stream must lead to a second open attempt and increment reconnectCount. Clearing running during the retry wait must end the loop promptly. Fatal errors must still exit without looping. Teardown must not deadlock when a callback is in flight. For USB, a fake reader that stops delivering should make runUsbFrames return true, and one that stops because running was cleared should make it return false.